The options dialog needs several fixes. "Clear ALL Passwords" deletes the password file at once, without asking, and Cancel cannot undo it. Passwords show in clear text as they are typed. Users must type station locations by hand even though TQSL already knows them. OK accepts the dialog with required entries left blank.

Today the model's clearAllPasswords removes the password file straight away and then empties the copy, so Cancel has nothing left to keep. I want it to touch only m_copy and leave the file to be rewritten on OK. The dialog asks first. The model header also needs two new read-only things for the dialog. The first is the list of station location names TQSL's station file defines, in file order. I fill it in initialise when the station file exists, trimmed, with blank names and duplicates skipped. Keeping it as a QStringList member avoids re-reading the file on every putValues. The second is a list of the required entries that are blank, under the names the dialog shows, so accept can name them and stop.

Tests should pin down four things. Declining the question leaves the fields as they are. Confirming empties them but keeps the file byte-for-byte until OK. OK writes the file without the passwords. The password edits use password echo, and each location list offers TQSL's locations.